When a delegation token's biscuit is built in-process, hydrating it today means serializing it and reading the bytes back with from_bytes. That decodes everything again just to enforce the size and block-count caps and check signatures. I want a built token to be held to exactly the same reading limits, with the same errors, without being parsed a second time.

Right now the block-count cap lives inline in parse_token. After parse_known_message succeeds, it compares blocks_size() plus one against limits.max_blocks and returns a TooLarge error, "the token has more blocks than the limit allows". The byte-size cap comes from check_size. The only way to get both caps applied is to go through from_bytes, so the hydrate path decodes the bytes even when it already holds the Biscuit that produced them. I'll pull the block comparison out into a free check_block_count helper that takes a count and the limits. parse_token then passes its count (blocks plus authority), and a new Biscuit::check_limits member runs check_size on the serialized bytes and then check_block_count on blocks_.size(). That way both paths share the same condition and message, and I don't end up with a second copy that could drift.

One thing to confirm: blocks_ has to include the authority block, so that blocks_.size() equals blocks_size()+1 on the parse side. If it doesn't, the two paths would disagree by one. A test should build tokens exactly at max_blocks and one over it, plus one over the size cap. It should assert that check_limits and from_bytes accept and reject the same cases with the same ErrorKind and message.